The document class does far too much. Beside holding the download list, link list, settings and paths, it also runs the crawl: the transfer slots, retries, host holds after a "come back later" reply, redirects, size rejections, link following and the success path all live in it. This makes the crawl logic hard to read, and it cannot be exercised without a whole document. The crawl machinery should sit in a unit of its own that works on the document's data. Every download, retry, redirect and log outcome must stay exactly as it is today.

Today `CMarovineDoc` owns the transfer slots (`slots`), the `crawl_running` flag, `page_counter`, `host_holds_`, `held_retry_counts_`, the engine, the proxy rotation and the detail-log writer. Its result handlers (`CollectTransferResult`, `GiveUp`, `RetryAfterConnectError`, `RetryAfterBrokenTransfer`, `FollowRedirect`, `RejectForSize`, `FoundInLog`, `Stopped`, `Failed`, `Succeeded`) mix reads of document data (`download_items`, `settings`, `paths`, `link_items`, `profile`) with slot bookkeeping. There is no seam: testing one retry rule means building the whole document.

My plan is a `CrawlScheduler` class that holds a reference `doc_` to the document. It owns what is really crawl state: `slots_`, `crawl_running_`, `page_counter_`, `host_holds_`, `held_retry_counts_`, `engine_`, `proxies_`, `log_writes_` and `hooks_`. The handlers move over as members, and each document access goes through `doc_`. I keep the bodies word for word apart from those prefixes. That way the move cannot change behaviour, and a later reader can trust that a changed line means a renamed field. I considered splitting document data into smaller structs first, but that would touch every caller at once. A scheduler that borrows the document is the smaller step, and the existing method shapes already point that way.

Some calls have to stay on the document because they work on the lists the document owns: `RemoveDownloadItem`, `FindLink` and `MatchedIgnoreWord`. `FollowLinks` also reaches `doc_.ui_` for the wait cursor and ignored-link notes. So the scheduler needs access to members that may be private today. A friend declaration or a small accessor will do, and I still need to check which. `SetDownloadImage`, `ShowSlotProgress`, `RefreshProgress`, `SlotHasItem`, `DialUpKeepCheck` and `RestartInPlace` are called unqualified. They either move onto the scheduler too or need forwarding, and I have to check each one. The `kUntitled` constant leaves the success-path file's anonymous namespace, so wherever it is still used must define it.

Edge cases to preserve: `CollectTransferResult` still rejects a slot index below zero or at or past `kTransferSlotCount`, and still resets the slot when its item vanished mid-transfer. `RetryAfterConnectError` gives up on a non-page file when `retry_failed_files` is zero. It gives up when `RetryCount` exceeds `retry_limit` or the item is no longer `DS_RUNNING`. Otherwise it restarts through the next proxy only while `crawl_running_` is set, and falls back to `DS_RETRY_WAIT` when not. `RetryAfterBrokenTransfer` with a `retry_after` holds the host, remembers the retry count per URL and waits. `StartDownloadItemVia` picks that count back up, so both maps must live in the same object. A mirrored file still logs under the name it takes.

Beyond these files, the header needs the new class. The document needs a scheduler member and must forward its timer and commands to it. Every place that read `doc.slots` or `crawl_running` from views or dialogs needs updating. Each source file that defines scheduler members includes `crawl_scheduler.h`.

Tests should build a scheduler over a small document with one item and drive slot results directly. A connect error below the limit while running should restart. The same error when stopped should leave `DS_RETRY_WAIT`. Going past `retry_limit` should give `DS_ERROR`. A `retry_after` result should hold the host and keep the retry count for the next start. A size rejection with `clear_item_after_download` set should remove the item, and one without it should mark `DS_SIZE_REMOVED`. An out-of-range slot index should be ignored.